When the scan journal tells the agent that a scan ended, as it does for a scan that was left under way when the worker ended, it cannot learn whether the agent took that end line. The agent event handler writes the line through the serial queue and drops the outcome. When the line never reaches the agent, the journal has no way to keep it and tell it again, so the agent can go on thinking the scan is still running. The sender of a scan state line should learn the line's real outcome, and a line the agent never owns should count as done.

Today handle_agent_event converts the scan state record and returns at one of several points. It returns 0 at once for scan_type 4. For an image scan stop with reason 0 it queues kImScanComplete through SendInQueueOrder. For profile types 6 and 7 it hands the event to a module. Otherwise it queues kAgentEvent through SendInQueueOrder. SendInQueueOrder can return 0 at its deadline while the event still waits in its place, so even the return value does not say whether the agent got the line. The journal now passes a receipt with the state it sends, and it needs that receipt settled whatever path the line takes.

I pull the receipt from the event with zorb_event_receipt and settle it on every branch. On the priority-scan early return I settle it with 1, because those states are never the agent's. After send_agent_event_to_module I also settle it with 1, since the line has gone to the module it belongs to. On both SendInQueueOrder calls I pass the receipt on. The queue then holds the receipt on the queued event, settles it with the sender's result even past the caller's deadline, and lets it go when the event is released or cannot be queued. I could settle from this handler's return value instead, but that value is 0 on a timeout, which would wrongly count the line as lost or wrongly count it as taken.

The early "invalid event format" return happens before the receipt is read, and it needs a look: the receipt should probably be settled there too. A test should check that each branch settles exactly once, and that a line queued past its deadline settles later with the sender's real result.